Printing payslips for a month currently has two steps that each go to the payroll file on their own: first the check for employees with no record in the period, then the payslip writer. On a large file this is slow, and the two steps could end up seeing different data. The check and the payslips should work from one reading of the file per print run. The output must stay the same: the holiday running total counts only up to the printed month, an employee without a record is skipped when the user answers No, and the finished report fully replaces whatever was in the work file before.

The payslip writer keeps, per employee, a vector of full Abrechnungsdatensatz copies of the month's records, each 2236 bytes. The missing-record check runs before it and probably scans the payroll file itself. I want one extract of the file for the period: the small entries (employee, year, month, holiday and time balance) that the totals need, plus the period's raw records kept in file order. Both steps share it inside one run of the dispatcher. The writer then reads fields in place through a thin reader over the buffer, using the same offsets and accessors as Abrechnungsdatensatz, instead of copying records.

I could keep the extract in a plain global cache, but that would serve stale data. So it lives only for the length of a run. Outside a run, every request reads the file again. Inside a run, a request for the same period or a narrower one reuses the extract. A wider period, another year, or a file that has changed since the first read (for example a record appended) forces a new read. The entries run up to the requested year and leave out later years. A record from a later month of the same year must still not count toward the running total. The per-step unit tests cover the extract and the run rules.

The end-to-end test guards what the user sees. Employee 1 has records for February, March and April 2016 with 1.5, 2 and 7 holiday days. Employee 2 has none. The question lists employee 2 for 3/2016 and is answered No. Then March's payslip must show 2.00 for the month and 3.50 in total, so April is not counted. Employee 2's name must not appear. The question text must not end up in kalm.doc, and the earlier "voriger Bericht" content must be gone. KALM.TXT must equal kalm.doc, and the viewer must open.